When the news close notification request fails, the log always shows a bare error with no detail. It should say why the request failed, with the exception text or the status code. A network failure should probably count as a warning rather than an error, as in the other request sites, so real errors stand out.

In NewsManager::OnNewsClose, the completion handler counts the request a success only when there is no exception and the status is 200. Every other outcome goes to Logger::ErrorT with the fixed text "News close notification request failed". That line holds neither the exception text nor the status code, and it is raised at error level even when the cause is only a network failure. PushNotificationManager, GridHtmlManager, BigQueryWorker and the others are moving to the shared helper in platform/WinUtils/Web/RequestFailure.h, and this site should match them.

I add the include and pass Tag, the whole response and the same message to WinUtils::Web::RequestFailure::Log. Passing the response rather than only its exception keeps the non-200 case reported, and the helper can choose the severity. The success path stays as it is. A test should cover three cases: an exception, a non-200 status, and a 200 reply, which should still log the info line only.